The counting replacement of global operator new and delete, used to check that the SPU mixer's block render path does not allocate, is written out twice: once in the mixer test and once in the benchmark. Keep one copy that both use, so the two cannot drift apart.

The mixer test is compiled for both editions. Today it declares gCountNew and gNewCount extern. Under KS_EDITION_US it also defines them, along with a malloc-backed operator new and the matching unsized and sized operator delete, wrapped in a pragma that silences -Wmismatched-new-delete. The benchmark carries a near copy of the same code, except that its counters sit in an anonymous namespace. That is two copies of a replacement that must exist once per program. I am moving it into a shared support header, tests/support/new_counter.h, and the benchmark will include that header in place of its own copy.

In the test, only the KS_EDITION_US build should include the header, since that keeps the definitions single for the linked program. The other edition keeps the two extern declarations. I still need to check two things: that the header's counters have external linkage, and that it is included from exactly one translation unit per binary. The existing allocation test then covers the change, because it still counts through the same operator new.